When a second start of the program is pointed at a different data folder with --data, it quietly hands its request to the program already running on another folder. That wrongly shows or acts on the wrong folder's windows. The second start should instead learn which folder the running program uses, and nothing should be shown for it.

Right now StartRequest::Encoded writes four tab-separated fields: action, library, category and address. Decoded accepts only exactly four fields with a single-digit action from '0' to '4'. The hand-over line carries no trace of the folder the new start was told to use, so the running program cannot tell a start meant for it from one meant for another folder. I will add the data folder as a fifth field, passed through the same clean helper as category and address. Decoded will accept four or five fields. A four-field line comes from a start of an earlier version, which named no folder, and it decodes to an empty dataFolder so it is still honoured. The action checks stay exactly as they are.

The serving side then compares the canonical folders and answers "elsewhere" with its own folder. main fills dataFolder only when --data was given, and HandOver reports the answer back. Tests should pin a round trip with a non-empty folder and confirm that a four-field line still decodes.